The editor's control sync polls every parameter on a 50 ms timer of its own. It does this even while the editor sits in a host window whose repaint already wakes the message thread at the display's rate. Those timer wake-ups add twenty extra message-thread wakes a second to the host's load. In a window, the sync should instead ride the wakes that already happen, still at about one poll per 50 ms. Out of a window, and after teardown begins, it should behave as before or stop cleanly.

Right now startControlSync calls updateControls, starts the timer at pollIntervalMs (50), and polls once right away. timerCallback then walks the sliders, switches, text editors and labels on every tick, and the destructor just calls stopTimer. Once the editor has a peer, the window's repaint machinery already wakes the message thread every vertical blank, so the timer's wakes are pure overhead. Dropping the timer altogether doesn't work, because an editor with no peer gets no blanks and would never poll. So I'm going to choose the clock from the peer. With a peer, the poll attaches a VBlankAttachment and the timer stops. Without one, the attachment goes and the timer restarts if it isn't running. I re-run that choice from parentHierarchyChanged and from startControlSync, and it does nothing until sync has started.

Blanks don't arrive at exactly 50 ms, so each blank checks Time::getMillisecondCounter against the last poll and lets a poll through a few milliseconds early. Unsigned subtraction handles the counter wrapping. Teardown needs a stopPolling that clears the started flag, drops the attachment and stops the timer. A derived editor like Driftowl's should call it first in its destructor, so no blank reaches a half-destroyed editor. A test should put the editor in a desktop window and check three things: the blank is driving the poll and the timer isn't; a host change still reaches the controls; and roughly 4–11 polls land in 500 ms. It should then take the editor out of the window and check that the 50 ms timer is back.